The sfg command still handles its own errors with a hand-written try/catch that copies the shared error reporting. The shared reporter also sits with the file-output helpers, not with argument parsing. Every command should report usage and runtime failures the same way: identical message text, the help pointer, and exit codes 2 and 1.

Right now `reportErrors` is declared next to `writeBytes` and `writeStreamed` and defined beside `parseOrientation`. It catches `UsageError` and returns 2, printing "glyphmill-cli COMMAND: " plus a "Try '... --help'." line. Any other `std::exception` gets 1. `runSfgCommand` duplicates that logic with hard-coded "glyphmill-cli sfg: " strings. Its behaviour matches the shared reporter, but it is a copy that could drift. The reporter really belongs with `UsageError` and the `parseIntOption` family in the argument header, so I'm moving the declaration and definition there. The header gains `<functional>` and `<ostream>`, and the source gains `<ostream>`.

Then `runSfgCommand` becomes `return reportErrors("sfg", err, [&] { ... });`. Every path in the body already returns an int or throws, so the lambda's return type works. Other callers that only included the output header probably need `cli/args.h` now, which still needs a look. Tests should pin down, for sfg, exit 2 with the help pointer on a bad `--emit`, and exit 1 with only the message on a runtime failure.